Text shaders carry their own copy of the shader compile-and-log-failure code, and blank sprites and screen captures each repeat the same 1280×720 full-frame setup. I want one shared path for each, so a fix to compiling, failure logging or frame geometry lands everywhere at once.

Today Lib_ShaderCompile builds a fixed five-part source (#version, the TONE define, kConstBufGlsl, the vertex or pixel interface, body) and compiles it. Lib_TextShaderCompile needs different parts: a caller-supplied defines string and the text interfaces. So it repeats the glCreateShader/glCompileShader/info-log sequence and keeps its own LogFailure. I could widen Lib_ShaderCompile with more parameters, but that mixes two preambles in one signature. Instead I'll expose a lower-level compile that takes a ready array of source parts and a count. Lib_ShaderCompile becomes a thin wrapper, the text path calls it directly, and its private LogFailure goes. The header comment about 0 on failure and the log moves to the new declaration. Text failures will then go through the shared logFailure, whose wording I should check against the old messages.

The sprite side is the same pattern. The sizes, srcRect and centre written for blank sprites in Lib_SpriteLoad and in Lib_SpriteCreateCapture move into one helper. Capture keeps its effectParams[10] opacity afterwards. Tests should pin down that a broken text shader still returns 0 and logs under its name, that the count reaches glShaderSource unchanged, and that blank and capture sprites keep identical geometry.